The exported calculation book holds only Sheet1, the drainage line's numbers. A reviewer has no way to see where those numbers come from: which region and rainfall formula were used, its source and conditions, t1, default slope, diameter basis, catalogue and program versions, and the standards applied. Nor can they see the design-check findings. The book should carry a second sheet with all of this, and Sheet1 should stay exactly as it is today.

Right now the book data the exporter takes is a header plus the list of row strings, so Sheet1 is everything it can write. The information a checker needs is already in the session: region, formula object, settings, catalogue version and the design findings. It just has no way into the export. I will add a plain struct holding the printed texts of the basis sheet. Each field is already formatted, such as "10 min", "3.0‰" or "按公称直径计算". The struct also carries a list of standards and the list of DesignFinding values, which is why the header needs network/DesignChecks.h. It goes into the book data as a std::optional that defaults to nullopt. A book without it is written as Sheet1 alone, so existing callers and tests keep their output unchanged. I will also declare a function for the sheet's name so that writer and tests agree on it.

Keeping Sheet1 untouched is the hard constraint. That is why I plan to write every text on the new sheet as an inline string rather than adding to sharedStrings.xml, and to reuse the template's existing styles instead of adding new ones. The test should write the same rows once with and once without a basis. It should then compare sheet1.xml, sharedStrings.xml and styles.xml byte for byte, check that every part is well formed, and confirm that sheet2.xml exists. It should also check that texts with "&" and "<" are escaped and that a spreadsheet library reads the sheet back.